The printed manual is hard to use as a PDF. The contents list only the chapters, with no sections. A "see *Heading*" reference gives no page number. Nothing in the PDF can be clicked, and there is no bookmark outline. Inline code and formulas such as "(largest − smallest) ÷ step + 1" can break across lines. A figure that does not fit is pushed to the next page and leaves a gap. Single lines of a paragraph get stranded at the top or bottom of a page.

I want a manual that reads and navigates like a proper book, and the build should report layout problems as warnings.

At present the header promises three things. KeepPathsWhole joins menu paths, file paths and quoted file names. PrintPaged lays the document out, lists the level-1 headings with their pages after the title's first paragraph, prints the pages and returns only a page count. That count is all the PDF builder gets back. The builder can report how many pages there are, but it cannot put an outline into the PDF or make the references clickable, because it never learns where each heading or reference was printed.

I'll have PrintPaged return a structure instead of an int. It will hold the page count, every heading (title, level, page, top offset in points), every link area (page, rectangle in points, index of the target heading), and a list of warnings. Points measured from the page's top-left corner work well here. They don't depend on resolution, so whatever rewrites the PDF afterwards can turn them straight into destinations and annotations without knowing the writer's dpi. The main program will then write the PDF into a buffer, pass the buffer along with this structure to an outline-and-links step, and fall back to the plain PDF with a warning if that step fails. Emitting the warnings there keeps PrintPaged free of I/O. I considered having PrintPaged add the annotations itself, but QPdfWriter has no API for that, so post-processing the bytes is the realistic route.

Line breaking needs several fixes in KeepPathsWhole. The regex for desktop settings paths ("A > B > C") is too greedy, so those paths should be allowed to break after ">". Formulas need a pattern: an operand, which is a word or a bracketed group of up to 40 characters, followed by one or more " op operand" pairs using − + × ÷ =. Fixed-pitch text outside code blocks should be kept whole. Inside code blocks I keep the old rule of joining only hyphenated words, since a whole code line can't always fit. A list item's label such as "GNOME:" should stay with the first word after it.

For pagination, PrintPaged has to float a figure that doesn't fit further down its own section rather than leaving blank space. It also has to avoid widows and orphans, and keep paragraphs ending in ":" with whatever follows, just as headings already are. The contents must now include sections. Each "see *Heading*" that names a real heading gets "on page N", which has to be computed after layout. Inserting that text can shift the layout, so the page numbers need re-checking until they are stable. A reference whose name matches no heading should produce a warning, not fail silently.

Tests should pin down several things. Formulas and inline code are not broken across lines. A settings path is allowed to break after ">". Heading pages match the pages that are actually printed. Link indices are valid. A reference with a known heading gets its page number, and an unknown one produces a warning.